Within one window, the sides chosen in the print dialog do not hold for the next print. If I pick one-sided on a queue that prints both sides by default, the next dialog shows that queue's own default again, not my choice. Also, when the printer I chose has vanished, the next dialog opens on the first printer, not the system default. Choices made for a queue should carry over to the next print.

Today `TPrinter` keeps only `duplex_`, so the dialog cannot tell "the user picked one-sided" from "nothing picked yet". The host dialog treats `pdSimplex` as "untouched" and puts the queue's default duplex mode over it. On a queue that prints both sides by default, an explicit one-sided choice is therefore lost. Separately, `PrinterIndex` looks up `chosen_`. When that name is no longer in the list, it returns index 0 without ever trying the default printer.

I will have `TPrinter` record the name of the printer whose sides `Duplex` holds. Sides belong to a queue, so a plain flag would wrongly carry them over to a different printer. `TPrinterChoice` gets `SidesChosen`, which is true only when the recorded name is non-empty and matches the current printer. `Store` writes the current name, or `GonePrinter` when that is set, or clears it. `RunHost` marks sides as chosen on confirm unless the job prints to file. `PrinterIndex` tries the chosen printer, then the default, then the first. With the test hook on, it still returns 0.

The test should cover three things, the sides on the "Duplex" queue and a queue that vanished. Each of one-sided, long-edge and short-edge must be shown again in the next dialog and printed as shown. After the chosen queue is removed, the next dialog must open on the default queue.